Today the program's entry point only logs in to an ODBC data source, reports the connection, and exits. There is no workbench window, and the command-line batch options are not read. Sabrel should start its frame window as normal. When it is run with -a (auto-close) and without -?, it should run the batch tasks with no window at all, so that it works on a machine with no display. Its exit code should then say whether every task succeeded, so scripts and schedulers can depend on it. The -g debug switch must keep working in both modes.

Right now main builds a QApplication and installs the QtHost. It opens settings and loads the globals. It sets DebugMode by comparing each argv entry, upper-cased, against "-G" or "/G", and that loop starts at index 0, so it includes the program path. Then it constructs a TDereviDB, shows an info message on success, and returns 1 on failure. None of the -d/-u/-q/-o/-x/-a options is honoured, and there is no frame window at all.

I'll take the parameters after the program path once, as a std::vector, and feed them to ParseCommandLine. The path must never be read as an option. On Linux it starts with "/", and IsOptionParameter treats a "/" parameter as an option whenever no such file exists, so including it would be risky. If AutoClose is set and ShowUsage is not, I branch to an unattended path. That path uses a plain QCoreApplication, not a QApplication, because creating a QApplication with no display is exactly what fails on a headless box. Routing the batch through the frame's timer would still need a GUI application, so I avoid that. The unattended path opens settings, loads the globals, takes DebugMode from ScanStartupParameters, and opens the debug log if needed. It then calls RunBatchTasks, closes the log and settings, and returns 0 or 1. Setting the application and organization names is shared by both paths, so it moves into a small helper. Settings are probably keyed on those names.

The interactive path keeps the QApplication, the display name, the QtHost and OpenSettingsKey. LoadSettingsGlobals and the debug scan move out of main, because TMainForm::FormCreate already does both from the parameters. I'll construct the frame and a TfrmAbout owned by it, then call UpdateMenuItems. I show the frame only when its own CmdLineOpt is not AutoClose; that is the -a together with -? case, where the usage box still needs a window. Then I run exec and return frame.ExitCode(). The frame and the about box live in an inner scope so they are destroyed before CloseSettingsKey and SetHost(nullptr). CloseDebugLog no longer appears in main on this path, so the frame's shutdown probably closes the log, and I still need to check that.

Tests should pin several things. -a alone must take the windowless path and return 1 when any task fails. -a with -? must still get a window. The program path must never count as an option. -g must turn on debug mode in both modes.